The main window now has an Advanced > Exact Values choice that puts valuations on the full-precision figures. The `option` and `implied` commands cannot ask for it, so a batch run or a script cannot reproduce what the window shows once exact values are on. The output also never says which figures were used. Both commands should accept an `--exact` option, matching the window's menu choice, and off by default. They should print the window's note under the results when it shows one, and should record in the outcome that exact values were used.

Today `main_window_command` builds its field list from the window's field table, then adds `--method` and, for `implied` only, `--robust`. The `run` lambda binds the request onto a fresh `MainWindow` and calls `run_main_window`. That function gathers the six output labels and the American route's `Method` line, then fills in the method, figures and simulation. `MainWindow` now carries a `precision` member that starts at `Precision::Standard`, and nothing on this path can set it. The output also has an `Exact` line that this path drops, so the command's text falls short of the window's.

I'll add an `exact` flag field next to `--method`, defaulting to "0", and keep its index the way `method` and `robust` keep theirs. It goes before `robust`, so `robust`'s index shifts, and capturing by index in the lambda handles that. When the flag is set, the lambda sets `w.precision = Precision::Exact` after `options.bind` and before running. Setting it there, on the window, rather than passing a parameter into `run_main_window` keeps the single place the program reads the choice from, which is what the `MainWindow` comment describes. In `run_main_window` I'll push `output.Exact` after `Method` when it is not empty, which matches the test-side runner's order. I'll also set `out.exact` from the window's precision, as the convertible command does. The header comment should list the new option too.

Tests should pin down several things. Without the flag, output and `out.exact` are unchanged. With `--exact`, `out.exact` is true and the Exact line follows the Method line in the listed lines. The flag combines with `--robust` on `implied` without shifting which flag is read. The batch pre-check that reads flags alone probably needs a look, to confirm the new field's index doesn't disturb it.